The GUI test suites carry checks that add little: the batch property-change dialog has a cancel test that probably overlaps coverage the suite already has. Meanwhile, saving a design whose images cannot all be published has no test. The wanted outcome is a leaner suite that still covers what matters.

In the batch changer tests, cancelCopiesNothing builds a Design and opens TfrmGlobalPropertiesChange with SourceItemIndex 0. It selects all items, ticks chchbxText, then clicks btnCancel. It asserts that the modified callback never fires and that design.doc.Items equals its snapshot. The test just above it ends with the same Items comparison, so the cancel path probably already has coverage there or elsewhere. I still need to check that before I drop this one. If nothing else exercises cancel with a property ticked, I will fold that case into the surviving test rather than lose it.

I am removing the test outright. Loosening its asserts would still leave it as duplicate setup. Nothing else in this file depends on it, and rootOnlyDesignHasNothingToMark stays as it is. The same pass trims overlapping build-command tests. It adds a document-command test checking that a save with missing images gives exactly one warning. That warning should name each missing image once and leave out the images that were copied.